Folder, terminal-row and record helpers like add_folder, ensure_terminal_row(s), rec_lock_in, add_rec_in and mudadir only answer yes or no. When one fails, the caller can't tell why, such as a path too long for the field. They should report a status so callers and tests can see the reason.

Today these helpers return a bool, and tests wrap them straight in ASSERT_TRUE. A refusal such as the over-long path in PathsLongerThanTheFieldAreRefusedNotCut can only be checked with EXPECT_FALSE. That doesn't show whether the path was refused for being too long or failed for some unrelated reason. Most of the store API, like abertura, open_everything and replace, already returns a Status, so these helpers should match that and not add a separate error channel.

Once they return Status, every call site has to adapt. In this printing test that means the add_folder calls and rec_lock_in now end in .ok(). The configuration code (configura, store_configuration, load_printer_setup, list_current_folder) has to call .ok() wherever it still wants a bool. Other callers in the project probably need a look too. Status is probably not implicitly convertible to bool, so any caller that is missed should fail to compile rather than slip through. The long-path test should pin the exact code, StatusCode::Invalid, and the listed row count should stay at one.